Two concurrency test files each carry their own copy of the code that starts eight workstation threads, opens a connection per thread and holds them at a start line. The copies have already drifted in how they treat open failures. The fan-out should exist once and be shared, so both tests behave alike and later test files can reuse it.

In this file, onStations builds a Database named "station-N" on each of kStations QThreads. It catches a DbError from openTestDatabase into that station's Tally, bumps an atomic ready counter, and spins with yieldCurrentThread until every station arrives. It runs work only if that station's tally has no errors. The users test has nearly the same helper, but there the try also wraps the barrier and work, so a DbError thrown inside work is recorded too. I want one shared ::onStations(count, work) that returns the combined error list and is called from both places. Whether it lives in a common test helper still needs checking.

Here I keep the local wrapper because callers want per-station Tally objects. It forwards to the shared function and adds the returned errors to the front tally. Errors then lose which station raised them. That is acceptable if the assertions only check that no errors were collected anywhere, but I should confirm that. The user-test file then drops QThread, functional, memory and vector and passes kStations explicitly. A test should pin down that all stations still start together and that open failures reach the result.